Every window-level GUI test sets up the console window by hand. Each one sets the same environment variables, writes the same vo.ini, wires a TMainHooks with a fixed sign-in and a lesson chooser driven by a queue of modes, then builds and shows the TFMain. The menus test does this too. The tests also use TFMain accessors that exist only so tests can reach the menu, panes, bars, status, plan editor and current lesson. I want this setup shared across the tests and those test-only hooks moved off the production window, so the menus test says only what is specific to it.

Today WindowMenusTest derives straight from ::testing::Test. Its SetUp sets TAVRIN_NO_DISCOVERY, TAVRIN_VIRTUAL_DEVICES and SDL_AUDIODRIVER. It writes a vo.ini with the store path, a client count of 3 and a 1150×815 window size, and fills hooks_. The hooks sign in as user 1001, and ChooseLession pops a mode from choices_ and stamps lesson 202, "Menus". Open() pushes kModeCapture, constructs TFMain, waits up to 10000 ms for HasIni and isEnabled, and focuses it with the TXdo. The fixture also owns dir_, drives_, hooks_, choices_, win_, xdo_, Manager() and Programme(). The main window test, the session test and the placement test each carry a near copy of this block, with small differences: a 5000 ms wait, a 1024×684 ini, or a chooser that records extra state.

The duplication is the problem, along with the leaky API. The tests call win_->OpenMenu(), Pane(ch), Button(bar, tag), CaptureBar(), Status(), PlanEditor()->Editor() and CurrentLession(). These accessors exist on the production window mostly so tests can reach inside it.

My plan is a shared fixture, test::TConsoleWindowTest, in tests/app/ConsoleWindowTest.h. It owns the temp dir, drives, hooks, window and xdo, and holds a lesson_ that subclasses fill in. Its Open(mode) takes the mode to enter, and a virtual Choose(current) lets a test intercept the chooser. MainWindowTest uses that to record the pressed button tag, and the placement test uses it to always answer capture. For the others it needs a WriteIni(count, width, height), as the session test shows. For this file the default ini probably matches what it wrote before, but I must confirm the base defaults to a count of 3 and 1150×815. It should also supply Manager() and Programme(), which the menus test still calls, and the base Open's timeout needs a look against the 10000 ms this test used. TAVRIN_VIRTUAL_DEVICES stays in this subclass because not every test wants it; the session test does not set it.

The window accessors get replaced by free helpers in the test namespace: test::OpenMenu(), PaneOf, BarButton, Bar, StatusOf and PlanEditorOf. OpenMenu takes no window, which suggests it finds the active popup application-wide, so I will make sure that still catches the right-click channel menu. StatusOf returns a reference rather than a pointer, so the call sites use `.FrameOf`. PlanEditorOf returns the editor directly, or nullptr once it closes. That folds the old PlanEditor() != nullptr && Editor() != nullptr check into one test, and the close wait becomes PlanEditorOf(...) == nullptr.

CurrentLession() goes away. To check that the retried entry landed on lesson 202, I read win_->Capture()->Session().Config().lesson.LessionID. That states the fact the test cares about: the capture session was configured with the chosen lesson. It does not depend on a cached copy on the window.

Behaviour must not change. Each test should still open in capture mode with lesson 202 and drive the same buttons (tag 66 for the main menu, 55 for retry). It should still see the menus close after a click, and still count zero red ticks after a reconnection is cancelled. The other window tests move to the base at the same time, so any divergence in the base shows up across all of them.